The spectrum window can switch between a live source and playback, but the user has no way to pick which live source to use. The choices should be sound input, a TCP address, an analyser on a serial port, or a plain serial port. The user also cannot record the live stream to a file, load a recording, or export the spectra of a played-back recording as CSV. The source button, record button and the matching menu commands should all work. When a source fails to open, the user should be told why, including when the port is busy.

The window class already holds a live source, a playback source and a record location, and it has SetLiveSource and MakePlaybackSource. Nothing in it lets the user choose or open a live source by name, toggle recording, open a recording, or export spectra. So the source and record buttons and the CAppCmd_SaveSpec, CAppCmd_Log and CAppCmd_LoadLog commands have nothing to route to. I'm declaring SelectSource, CreateSource, ToggleRecord, StartRecord, StopRecord, OpenRecord, SaveSpectrum and SaveSpectrumCsv in the header, and wiring the commands and buttons in the command and control handlers. The bodies go in separate source files. Keeping them out of the existing commands file follows how the class is already split by topic.

CreateSource returns a code: 0 for opened, 1 for no such source, 2 for open failed, 3 for port busy. That way the chooser loop can pick an error text from the code and re-offer the dialog instead of giving up. The source name lives in fSourceName, so I'm exposing it through a SourceName accessor. The TCP and analyser entries each need a second prompt, which I'm putting in the private ChooseAddress and ChooseAnalyserPort. If either is cancelled, the loop goes back to the chooser rather than leaving the window with no source.

CheckRecording is private. It stops a recording whose file can no longer be written and tells the user, so a full disk never fails silently. The CSV path needs its own saved location, SpectrumLocation. It also needs Queue exposed so live sources can be built against the window's queue. SaveSpectrumCsv takes a path so tests can skip the file panel. A test should pin down the exact CSV values for a known recording: 0.25 at bin 0 for a constant input and 0.125 at bin 1 for the wave. It should also cover sources that report a rate of 0 or read slowly.